The closing page, the welcome page and the pool pages each carry their own copy of the same small helpers. They all read help text from resources with their own file-open code, and they all centre memo lines with their own text-option code. The copies can drift apart. These pages should share one way to load a text resource and one way to centre a memo's lines, so that the pages look and behave alike.

Tendpr's constructor builds the guide by opening ":/pages/quote/guidetext.txt" with QFile. If the open succeeds, it decodes the contents as UTF-8. It then appends the dealer's maker, street, town, phone, every email and the website, one per line. Last, it copies the document's default QTextOption, sets it to AlignHCenter and writes it back. Tbg repeats both steps almost word for word, and PoolPage keeps its own private centreLines. Page now loads a shared style sheet through the same text-resource helper. So I am moving centreLines into look and pointing Tendpr at look.h and at textresource.h's textResource.

textResource should keep the current behaviour: if the resource cannot be opened, the result is an empty string. Then the dealer lines still appear on their own, as they do today when the open fails. With the QFile call gone, the <QFile> include goes too. Tbg and PoolPage switch over at the same time. A test should check two things: the guide text is followed by the dealer lines in the same order, and ui.dt's default alignment ends up horizontally centred. It should also cover a missing resource giving just the dealer block.